The self-start analysis judges a power interruption by speed recovery alone. It has no way to check whether the rotor overheats when it re-accelerates. Users want to enter the motor's data-sheet thermal rating, meaning the safe locked-rotor times from cold and from hot and the thermal time constant, along with the pause between starts. These values should be accepted as ordinary input keys with captions, and the cold and hot stall times should be editable in the catalogue dialog.

The input-field table currently has 37 entries, built with Text1Field and MemberField, and maps each key to a caption, a conversion and an InputState member. I'm adding four string members to InputState: tLR_cold, tLR_hot, tau_th, and pause, with pause defaulting to "0". I'll give them captions in the captions header. That means I need four MemberField entries, all using FieldConversion::Number, and the array size goes from 37 to 41, because the std::array template argument must not be smaller than the count. I'm putting them right after J-load and before kx, which keeps the nameplate-related keys together. The catalogue dialog can then find tLR_cold, tLR_hot and tau_th through FindInputField in the same way it finds J.

I'm choosing MemberField over Text1Field because these values have no slot in the legacy text layout. They are named members, and an empty string means "not given". The tests should check that every new key reaches its caption and the right default, with empty strings for the thermal ones and "0" for pause. They should also check that keys and texts still correspond one to one, with the marks set size equal to the size of InputFields(). The checks that hot is no longer than cold, and the thermal self-start search itself, probably live elsewhere and still need a look.